Emptying or deleting a folder tree can be steered through a symlink. A folder like C:\up that links to the machine root, or C:\top that links to the Linux root "/", still passes the removable-tree check, and "Delete Files Recursive" on a linked folder empties its target. Both should refuse these cases.

Today IsRemovableTree only compares the cleaned native path, as written, against "/", every drive root and the machine root or its parents. A link whose own name is ordinary but which resolves to one of those passes. EmptyFolder adds an lstat check that the folder itself is a real directory, but runDeleteFilesRecursive has no such check. So a mask under a linked folder walks into wherever the link points.

I'll move the root comparisons into a helper and run it twice: once on the written path and once on its canonical form when that resolves. A path that doesn't resolve falls back to the written form only. The machine root may itself sit behind a link, so the helper should compare against its canonical form too. I'll pull the lstat test out of EmptyFolder into a public IsRealFolder and use it in both EmptyFolder and runDeleteFilesRecursive, and document it and the wider IsRemovableTree in the header. Tests should check that links to the machine root and to "/" are refused, that emptying such a link leaves the files in place, and that "Delete Files Recursive" through a linked folder deletes nothing.